The app tests keep building the same helpers inline. Each one does its own setup for a slow device, its own silent-fault struct, and its own "last log line" check, which either crashes or needs a guard when the log is empty. Probe tests also wire up all four COM ports by hand, one by one. The test fixture should offer these as shared helpers so tests read shorter and behave the same way everywhere.

Right now the fixture header offers AttachDevice, DetachDevice, LogLines, FastDevice and a few others. Tests work around what is missing. They copy FastDevice and set writeLatencyMs to 15 or 10. They fill a SimFaults with silent set to true. They call LogLines().back(), and one test asserts first that the vector is not empty. That last pattern is fragile, because back() on an empty vector is undefined. I'll declare LastLogLine to return "" when the browser holds nothing, so a comparison simply fails instead. SlowDevice(ms) wraps FastDevice with the given latency. SilentLine is a free function rather than a member, since it needs no fixture state. AttachPorts takes a bool array covering COM 1–4.

AttachPorts also resets each port's menu item flags to the compiled defaults. That way a probe starts from a known menu state and not from whatever an earlier step left behind. For each port it attaches a fresh device where the array says true, and detaches it otherwise. The callers in the exit, screenshot, job-record and progress tests switch to the new helpers. The two failed-write tests can then fold into one parameterised test that uses these helpers. The tests themselves pin the behaviour down: the same log endings and fault outcomes as before, now reached through the shared calls.